Making song menus can leave the output folder in a broken state. If a run fails partway, some menus have already been replaced and others have not. A singer or category value that contains a CR, LF, TAB or NUL splits its line in the files readers parse. When two kinds of list both produce the same group file, for example a category "3" and a word count "3", the later one silently overwrites the other. I want every run to be all or nothing, and every value to stay on one line. Clashing group files should be reported to the user rather than lost without notice.

Today each menu is written straight to disk. In `writeOne`, every group file, then the list file, then the menu file goes through `replaceFile` as soon as its text is ready, and `writeMenus` loops over the menus in turn. When a later menu throws, the earlier ones are already replaced. The catch block only re-sorts the query by the column of the last written menu and rethrows, so the folder mixes new and old files. Song values are copied raw from `asString`, so an embedded line breaker reaches the files unchanged.

To make the run all or nothing, I collect every file of every menu into one `FileBatch` and only replace files in a single `commit()` after all of them exist. The batch writes each file's temporary copy when it is added, so a full disk or an unwritable folder shows up before anything is renamed. Whatever is not committed is removed when the batch goes. I don't want per-menu rollback, or writing to a side folder and swapping it in: the header already gives rename-into-place semantics, and a batch reuses them. The old rule "group files first, then the list file, then the menu" now has to hold across the whole batch, not within one menu. So I give each file a phase (group, list, menu) and let commit order by phase and then by the order added. That way a reader who sees a new list line still finds its group file. With nothing replaced on failure, the catch block that matched the query to a written menu has nothing to refer to, so I drop it. The dataset's cursor after a failed run probably still needs a look.

For line breakers, I run every column read in `readSongs` through `text::line_breakers_as_spaces`. A small lambda covers this, including `ok_num` when it is not a number. Each CR, LF, TAB or NUL becomes one space, so "歌\r\n星" becomes two spaces. The values used for grouping, sorting and file names are then the same ones the files hold. `writeLines` in the shared module does the same replacement, and the editor refuses these characters on input; both are done elsewhere.

Group names that collide with a menu or list file are now rejected by `groupFilePath`. They land in `valuesWithoutFile`, and the comment at that call says why. The other kind of collision is two kinds naming the same group file. `writeOne` records each menu's group paths, and `findClashes` maps each path to the kinds naming it. It also reads the list files already on disk for grouped menus this run does not write, skipping ByCode, so a category run that reuses a word-count file is caught too. Clashes are sorted by `text_less` on the file name, and each lists its list files in `kAllMenus` order. Content stays last-written-wins. The batch replaces a re-added path, so the menu added later keeps the file. The new `reportNotes` turns both findings into a message.

The report itself is filled only after `commit()` succeeds, so a failed run reports nothing. `groupFiles` now counts distinct paths across the run rather than adding each menu's count, because a shared file is replaced once.

Tests should pin down several things. A singer or category named like a menu or list file gets no file, and the menu stays intact. A category "3" next to word count "3" produces one clash naming both list files, with the category's content kept. The same clash appears against a word-count list left on disk. A failing run leaves the earlier files byte for byte. CR, LF, TAB and NUL come out as single spaces in the menus and in group file names.